The run benchmark clicks almost immediately after the source text is loaded. It therefore measures a cold window that a real user never sees. Background work that happens once the text stops changing, such as preparing a large pasted text, never gets a chance to finish first. I want the benchmark to time a click the way a user makes it. I also want optional modes for an immediate click and for a warmed-up window.

Right now settle() just pumps processEvents five times, each call bounded to 50 ms. That only drains whatever is already queued. Timers due later don't get to fire, so the new source preparer never runs before the measured click. It waits a quiet period after the last edit, then copies the text and starts a UTF-8 check on its own thread. The benchmark then charges the copy and check to the run, even though a user who pastes and then clicks would not wait for them. To fix this I'll run a local QEventLoop that quits on a single-shot timer after 1000 ms, then do one final processEvents. That is longer than the quiet delay, so the preparer should fire. I can't wait on the check thread itself from here, so 1000 ms is a guess that the check finishes in that time, and I should confirm it for the largest inputs. Setting NIMRA_BENCH_NO_PAUSE makes the timeout 0, which keeps the old cold-click measurement available for comparison.

NIMRA_BENCH_REPEAT=n adds n unmeasured runs before the timed one. Each warm-up triggers runButton, enters the loop only if controller.runs().isRunning(), and then drains events. This covers a run that finishes synchronously, where no status signal would ever quit the loop. Unset or zero gives no warm-up runs, so the default behaviour is unchanged apart from the pause. One thing still needs checking: the status handler also writes statusNs from a clock that hasn't started yet during the warm-ups. That should be harmless, because the measured run overwrites it.